The same small helpers are copied across the project. Reading CLOCK_MONOTONIC and turning it into microseconds, milliseconds or seconds is written out again in the card simulator, its uhid backend, the batch tool and several tests. Splitting "--name=value" options lives in the card model as CardModelOptionValue, yet the simulator's front end calls it for its own options too. Each copy can drift: some check clock_gettime's result and some do not. I want one shared monotonic clock and one shared option splitter that every program and test uses, with the same behaviour and the same option syntax as today.

In this file the card simulator keeps a private MonotonicUs that reads CLOCK_MONOTONIC and returns microseconds. CardLogReceived uses it to stamp each logged report when --log-times is set. TakeOption parses --hidg, --udc, --log, --reply-delay, --vendor and --product through CardModelOptionValue. That function belongs to the card model: it returns the text after "name=" only when the option starts with the name and an '=' follows. Its name ties generic option parsing to the model, and the other programs that need the same split would either copy it or reach into the model.

I am moving both into small shared headers, clock.h with ClockMonotonicUs and option_value.h with OptionValue. Then this file includes both, the model includes option_value.h, and the uhid backend and the tests include clock.h. I keep microseconds as the single unit because the log stamps need that precision. Callers that want milliseconds or seconds divide, as the tests' NowMs and Now will. The alternative is a set of per-unit helpers, but that is just the duplication again. OptionValue keeps CardModelOptionValue's exact matching rule, so "--log" still does not match "--log-times", and a bare "--uhid" still goes through the strcmp branch.

One edge case is the uhid backend. It has its own NowMs that returned 0 when clock_gettime failed and used a long. Its node-wait deadline becomes a long long in milliseconds derived from ClockMonotonicUs. Whether the shared clock checks the return of clock_gettime needs deciding once in its implementation rather than per caller. The batch tool's BatchElapsedMs goes away as well, so its callers probably need moving to the shared clock; I still need to check where they are. The model's own option handling switches to OptionValue, and its header should drop the old declaration.

For tests, OptionValue should be pinned down directly. It has to return the value for "--x=v", an empty string for "--x=", and NULL for "--x", "--xy=v" and unrelated options. The clock should be checked to be non-decreasing across calls. The existing simulator tests that pass --wrong, --reply-delay and similar options should keep passing unchanged, since they cover the wiring end to end.